Some WMF files make the loader sit at the 3-second time limit. Records such as stretched bitmaps, rectangles and polygons can cover an area far larger than the picture, and libwmf fills all of it pixel by pixel. Such files should fail at once with the usual "takes too long" message. Pictures should also be drawn straight into 24-bit images so large ones are not converted again afterwards.

Today DrawingChild::Draw assumes four bytes per pixel: the stride is the width times 4, and the header comment describes rows of width × 4 bytes. That only fits 32-bit formats. If the WMF reader asks for Format_RGB888 so that libwmf's gd output needs no second pass, the shared mapping and the QImage built over it get the wrong row length. I'll work out the stride from the format's bits per pixel, rounded up to whole 32-bit words the way QImage lays out rows. I'll expose it as a public static so the drawing code in the child walks the same rows. The width times bits is computed in qsizetype so it can't overflow int.

The reader will refuse too-large fills before drawing. It needs the same "Metafile takes too long to draw" text that Draw throws on a timeout, so that text becomes a shared constant rather than a duplicated literal. Tests should check that an RGB888 picture comes back the right size. They should also check that huge stretches, a negative width, a huge rectangle and a huge polygon all fail with that message. A stretch of nine times the picture should still draw.